In the installation window, the "Fiche" and "G. Earth" buttons are shown but disabled, so users cannot get a text summary of an installation or see it in Google Earth. "Fiche" should copy a readable summary to the clipboard: site, orientation, string layout, module, inverter, estimated yearly production, overall efficiency and comments. "G. Earth" should fill the Template.kml placemark template that sits beside the program, write the result as UTF-8 into a "Tmp" folder, and open it. If the template is missing, the user should be told why. This matters for sharing installation details and checking where an installation is.

Today `TFormInstallation::createSiteGroup` builds the two buttons as locals and disables them, with a comment saying the summary and the placemark are not offered yet. Nothing in `TInstallationEditor` produces either text. The logic belongs in the editor, not the form, so it can be tested without widgets. I plan three editor members: `SummaryText()`, `PlacemarkText(template)`, and `CreatePlacemarkFile(templateFile, folder)`. The form keeps the buttons as members, wires them to `CopySummary` and `ShowPlacemark`, and exposes them for its own test.

For the summary I have to decide where each value comes from. The site, strings, module and inverter should come from `m_fields` as typed, because the user expects what is on screen. The yearly production (the sum of `ProductionEstime()` over months 1 to 12) and `RendementInstallation()` are computed values that live in `m_data`. They reflect the configuration as loaded, not unsaved edits. The test must pin this split down: it types a production figure it never saves and expects the loaded total to appear. Numbers go through a small helper that uses `formatFloat` fixed with two decimals, so the user's decimal separator shows ("5,25kWc", "95,00%"). Puissance is text, so I parse it with `parseNumberAnySep` and fall back to 0. Lines are joined with CRLF, with a trailing CRLF, and the comment lines follow "Commentaires :".

The inverter name is user text such as "Onduleur %1 & co". Chaining `.arg()` calls would substitute into it, so the name has to go in through a multi-argument `arg` with its neighbours, and the test uses exactly that name to catch it. The same goes for the longitude and latitude text.

The placemark is where the tricky cases are. KML wants signed decimal degrees with "." as the separator, so I use `DMSToDegree` then `QString::number` with `QLocale::FloatingPointShortest`. That gives 2.25, not 2.250000, whatever the user's locale. West and south are negative, but a zero must not become "-0", so I only negate when the value is non-zero. The name comes from the configuration file's base name. It must be XML-escaped, and it must be put in after the coordinate markers so that a file called "R&D <#LATITUDE>.conf" keeps its marker text literally. Before any file is loaded the name is empty.

`CreatePlacemarkFile` reads the template as UTF-8. If it cannot be read, it reports "Impossible de lire le modèle de repère " followed by the path through the message sink, returns an empty string, and does not create the folder. Otherwise it creates the folder, writes `<basename>.kml` in UTF-8 with CRLF line ends, and returns the path. The test uses accented names ("Été", "Bâtiment") so that any encoding slip shows, and it checks that success adds no message.

On the form side, I need a URL-opener hook so tests can record the opened URL instead of launching Google Earth. The template is looked up beside the program, and "Tmp" is created there too; the form test copies the real Template.kml to confirm that the filled file is well-formed XML with the expected name and signed coordinates. The implementation file needs the file-replace, QDir and QFile headers, and the form needs QClipboard and QGuiApplication.